The frame-preset items in the main window's menus are captioned differently from sizes elsewhere. They use a hand-built "W*H" text and number their access keys past 9 as "(&10)", "(&11)" and so on, which give no usable shortcut. Preset captions should use the same size wording and the same digits-then-letters access keys as the other menus.

Right now `addPresetItems` calls a local `presetCaption`, which formats width and height as "%1*%2" and appends "(&n)" for any n. Another file already has `sizeText`, built on `picture::sizeCaption`, and `accessKey`. For n up to 9, `accessKey` gives a digit key. For n up to 9 + 26 it gives a letter from A onward, and beyond that it returns an empty string. So the two places can disagree on size text, and only one handles long lists. Fixing `presetCaption` in place would keep two copies that can drift apart. I want to move `sizeText` and `accessKey` into a shared header that both files include, delete `presetCaption`, and build each preset caption as `sizeText(preset) + accessKey(++n)`.

The numbering still starts at 1, so the first nine presets keep digit keys. The size part now follows whatever `sizeCaption` produces, which may not be "W*H", so I need to check that no caption lookup depends on the old format. A test should pin down that the tenth preset gets "(&A)", that the thirty-sixth gets no access key, and that preset captions match the other menu's size captions exactly.